Two problems in the configuration dialog. First, clicking a channel's Active box cycles through a grey third state, so a user who wants to untick a ticked box, or tick an unticked one, sometimes lands on grey. Grey should only appear for a stored setting that a plain tick cannot express. A click should only tick or untick, and a grey box should tick. Second, changes made without mouse or keys are lost: screen readers, voice control, input methods and plain setters can change a field, but the model never hears of it. Save and Return then store stale values, even though the screen shows the new ones.

Today each channel's Active box is made tri-state once, when `buildChannelRow` creates it. Qt's click cycle therefore includes the partially checked state. A box that starts unticked goes to grey on the first click, not to ticked. Grey only makes sense when the model holds a value that is neither plainly on nor off, so offering it to every click is wrong.

My fix is to stop setting tri-state at construction and decide it in `showField` whenever the Active field is shown. The box is tri-state only while `m.active(ch)` is `Qt::PartiallyChecked`. A grey box that is clicked then goes to Checked, which is Qt's next state after partial. The model is told, and it probably shows the field again, which turns tri-state off. After that the box only ticks and unticks. The setter calls already sit under a `QSignalBlocker`, so adjusting tri-state there does not feed back into the model.

The second problem comes from the signals I listen to. `QCheckBox::clicked`, `QRadioButton::clicked`, `QComboBox::activated` and `QLineEdit::textEdited` fire only for user input through mouse or keyboard. A change made through the accessibility interface, an input method, or a direct `setChecked`/`setCurrentIndex` changes the widget silently, so the model keeps its old value. I am switching to the signals that report every change: `stateChanged`, `toggled`, `currentIndexChanged` and `textChanged`. The spin box already uses `valueChanged`, so it stays as it is.

The catch is echo. With change signals, the model's own updates would come back to it as if the user had made them. That is harmless only if every `showField` case blocks signals while it writes. The Active case does. I need to confirm the units, peak, radio and graph-scale cases do the same before relying on it. Radio buttons raise a further issue. In an exclusive group, one button toggling on makes another toggle off. So each `toggled` handler acts only when `on` is true; otherwise `optLinear_Click`, `optPoly_Click` and the samples, graph-method and save-method choices would fire for the button being left. The graph-scale box moves to `stateChanged` and casts the int to `Qt::CheckState`, as the channel boxes do.

The same gap exists outside this file, and it has to close there too or the behaviour will be uneven. `NumEdit` listens to `textEdited` and needs to listen to `textChanged`. It then needs a guard so that its own `setValue` and focus-out restore do not emit `valueEdited`. It should also leave the text alone when the value it is given is already the one the text shows, so an entry like "1.50" is not rewritten. The comm-port device line edit needs the same move to `textChanged`, with a guard around `showDevice` and `showDevices`. When the text matches a listed item, the handler should pass that item's path rather than its description. The main window's row check boxes should move to `toggled`.

Tests should pin down two things. First, a click on the indicator of an unticked box gives Checked, then Unchecked, then Checked, and a box that starts grey follows the same sequence. After Return, both channels should store plain active (1). Second, values set through the accessibility interface and through plain setters must reach the settings: slope, units, a channel tick, a samples-averaged choice, poly mode, graph scale and peak display. Choices that apply immediately should show up at once, and the rest should be stored when Save as Default runs.